Tests that drive the wizard's download page each run their own loop that pumps messages and fires the timer until Finish is enabled. The limits differ between tests, and the loops are repeated in several places. I want one shared way to wait for the batch to finish, with the same bound everywhere, so that tests read the same and stay consistent.

Today the Wizard fixture's run helper walks the pages and calls `during`. It then loops up to 12 times, calling PumpMessages and NotifyTimerTimer, until btnFinish is enabled, and pumps once more at the end. It drops the answer, so a test cannot tell whether the batch actually finished. The keyboard test repeats the same loop by hand with a bound of 10. I'm adding a generic tick-until helper to the test support header, plus a variant that waits for Finish. The fixture then gets a TickUntilFinished member that supplies the pump-and-tick step, keeps the final pump, and returns whether Finish came on.

The run helper calls that member. It still returns true after walking the pages, because callers probably rely on that meaning. The keyboard test switches to w.TickUntilFinished(), which raises its bound from 10 to 12. That is harmless, because it then asserts that Finish is enabled. The default of 12 stays as a parameter for batches that need more ticks. A test should check that a short batch finishes within the default and that the helper reports false when Finish never comes on.